Each feature with a geometry currently costs an extra round trip to the server before its INSERT, only to ask whether the geometry is valid. On large NAS imports this waiting adds up. The validity question should travel with the feature's INSERT (and its relation rows, where those already go together) whenever nothing between the check and the INSERT can show. The observable outcome must not change: invalid geometries are still recorded in "invalids" and skipped, counts and reports stay identical, and types that write quality data still ask first, so an invalid feature writes no quality rows.

Right now WriteToDB calls CheckGeometry as soon as it has a known srid and the WKT, and returns early when the geometry is invalid. Only afterwards does it fill the prepared INSERT in cmd. At the end it either sends the INSERT together with the relation rows through InsertWithRelationsAtOnce, which is used only when oReferenzen, oTableExistsIdRefs and HasRelations(r) all hold, or it runs cmd->ExecSQL and then WriteIdRef for each relation. So a plain feature with geometry costs at least two round trips, the validity check and the INSERT.

The check can only wait when nothing between it and the INSERT has side effects or needs it to have passed. Two things matter. The type's columns must already be known. The other is quality data: attributes of type 6 write rows of their own before the INSERT, and an invalid feature must not leave those behind. I will add CanDeferGeometryCheck(oa). It looks up the type's list in obParseTable, using the "og_" plus group key when oNachFolien is set. It answers false when the list is missing or any entry ends in "|6", and true otherwise. That keeps the decision in one place and errs toward asking first.

For the batch I will generalise InsertWithRelationsAtOnce into SendFeatureAtOnce, taking an optional WKT and an optional record for relations. The validity question goes first in the pipeline as "SELECT 1/coalesce(ST_IsValid(ST_GeomFromText(:wkt))::int, 0)". A valid geometry yields 1. An invalid one, or an unknown answer through coalesce, divides by zero, and that error makes the server roll back the whole transaction. I prefer this to reading the boolean back and deciding client-side. Once the INSERT is in the same pipeline, only an error stops it, so the answer has to be an error to keep "all or nothing". It also keeps the rule that the batch decides nothing: on any failure the caller redoes the work one statement at a time. A small lambda collecting a query's parameter values into the batch removes the repeated copying. Because the SELECT returns rows, DrainPipeline has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, or every batch with a check would count as failed.

In WriteToDB the decision becomes: when a check is deferred or relations are wanted, try the batch. On success the relations count as written only if they were part of it. On failure, take the sequential path. If the check was deferred, that path first calls CheckGeometry, which records the invalid geometry and lets me return early exactly as before. Then it has to set the insert up again and reapply the bound values, probably because running the check leaves cmd's state no longer ready for the INSERT; this needs a look. After that comes cmd->ExecSQL. CountInsert then runs once after either branch, and WriteIdRef runs only when relations were not already written.

Edge cases: a pipeline that is not off, or an exception while building parameters, returns false before anything is sent, and the sequential path meets and reports the same error. A WKT that PostGIS cannot parse also fails the batch, and CheckGeometry then handles it in its usual way. An unknown CRS still logs and never reaches the deferred path.

A test should write valid points of a type without quality attributes and expect iBatchedInserts to grow, including on the first feature, since creating the table already read the columns. An invalid self-crossing polygon must not grow it, must land in invalids and must be absent from the table. With a parse row of attrtyp 6 added for another type, nothing should batch. Invalid features must write no process-step rows, and the log and error rows must stay empty.